Register rows are always painted with the delegate's default black text. Callers cannot make individual cells bold or coloured, for example to flag particular entries, without writing their own delegate. They need a way to adjust a cell's font and text colour per index while keeping the row background and highlight behaviour.

Today RegisterRowDelegate::paint copies the style option, sets the palette's Text, WindowText and disabled Text roles to textColor(), and has the style draw CE_ItemViewItem. The background comes from the configured RowColors. Nothing between the palette setup and the draw lets a caller change the option per cell, so font and colour are fixed for every row. Subclassing just to change text would mean redoing the background logic, so I'll store an optional std::function that receives the prepared QStyleOptionViewItem and the QModelIndex. Making the hook a function rather than a fixed set of style flags leaves the choice to the caller.

The hook must run after the black defaults are set so it can override them, and before drawControl. When no rule is set, paint must behave exactly as before. A test should check both: with no rule, cells keep the black text; with a rule set, it is called with the cell's index and its font and colour changes take effect, while the backgrounds stay as they were.